The prefetch step for batches of key/value pairs repeats, in its own words, the key-touching logic and the long explanation that the keys-only batch path already has: which word of a bytes or str key to read and why a single header line is not enough. Two copies of this subtle reasoning can drift apart. I want the pair path to touch keys exactly as the keys-only path does, with the explanation kept in one place. The results of writing pairs must not change.

Right now TouchPairs makes three passes over v[first, last). The first touches each pair object, and the second touches each key's and value's type. The third reads each key's length, using PyBytes_GET_SIZE for exact bytes and PyUnicode_GET_LENGTH for exact str, and then touches the rest of each bytes value. The comments above the function and above the third pass restate the rationale: independent loads overlap, software prefetches are dropped on a TLB miss, and pymalloc places small bytes objects 48 bytes into a line, so the type and length words sit on different lines. The keys-only routine, TouchKeys, probably carries the same reasoning, so this file holds two copies of one idea.

I plan to move the per-key read into one shared helper that returns the key's length word. Both TouchKeys and TouchPairs will call it, and the comments in TouchPairs will point at TouchKeys rather than repeat its explanation. Inlining a call into TouchKeys from here would not work, because this loop has to stay interleaved with the value's bytes for the same pair. The helper has to keep the current behaviour for keys that are neither exact bytes nor exact str and add nothing for them. It also has to stay cheap and branch only on the exact type checks.

Pairs that are not 2-tuples are still skipped, and non-bytes values still stop after the type touch. TouchKeys needs a look to confirm that it uses the same helper and that its comment still covers the pymalloc layout point. This is a cache-warming step only, so tests should pin down that results do not change. Writing pairs with bytes keys, str keys, other key types, non-bytes values and malformed pairs should give exactly the same results and errors as before.